The on-screen keyboard shows the same letter layout whatever input has the focus. A phone-number field set to the number pad type still gets letters. The return key carries the same title everywhere, even when a field asks for "next" or when the input is a search field. Text views should keep the line-break return.

The keyboard should show the keys the focused input asks for: a digit pad with delete for the number pad type, and otherwise letters with a return key titled for the input's return key type. When focus moves to another input while the keyboard stays up, the keys should change to match.

Today the keyboard keeps a window, a weak reference to the input it serves and a visible flag. It slides up when an input takes the focus and down when none has it. As far as I can tell it draws one Latin layout no matter what the input wants, so an input's keyboard type and return key type have no effect on what appears. The header speaks of height, animation and notifications, and of the keys only to say that we draw the Latin layout. Nothing about the keys depends on the input.

I want the keyboard to build its keys from the focused input. That means a number pad of four rows (1–3, 4–6, 7–9, then a gap, 0 and ⌫) for the number pad type. Otherwise it shows letters whose last row ends in a return key titled from the return key type: 换行 by default, 下一项 for Next, 搜索 for a search bar's field. I'll hold the keys in their own view beside the window, so they can be rebuilt whenever the input changes and not only when the keyboard slides up.

To test this without reading glyphs out of pixels, I'll add a small accessor on the keyboard. It returns the caps row by row as drawn, with an empty string for a gap. Pixels alone would make the test guess at fonts. Caps alone would not prove the drawing follows, so the test checks both.

The test walks several inputs in turn: a plain field, the same field switched to the number pad, then back to the default type with return set to Next, a search bar's field, and the text view. Before each case it ends editing, focuses the next input and advances by the keyboard's animation duration. Reusing one field means each case must set the type it relies on, or leftover state leaks from the case before. For each input the test expects four rows. For letter layouts it checks that the first row starts with "Q" and compares the last row. For the number pad it compares the whole grid. It also snapshots the keyboard's window and samples a pixel 20 points in from the left and 20 points above the bottom. That pixel should be pure white (a key) for every layout except the number pad, where that corner is a gap. This needs the rendering header for snapshots, the search bar header, and functional for the per-case input getters.